The "Create cutting plans" window is a dialog box today. It should instead be a window of its own, shown modally over the main window so the main window stays blocked while it is open. It has to close the same three ways as now: the Done button, the window's close box and Escape. Every close must still save planner.ini. While a calculation or a new plank list is under way, closing has to be refused, since the progress dialog's Cancel is the way out. Code that opens the window must still wait until it is closed.

Right now Tplanform derives from QDialog. Done is wired to QDialog::accept, and the overridden done(int) does the closing work: it returns early while busy_ is set, otherwise it calls FormSaveState and then QDialog::done. Escape and the close box both go through that dialog path. I could keep QDialog and adjust its window flags, but it would still carry dialog behaviour the form does not use: result codes, accept/reject, default buttons. Presumably it would also stay typed as a dialog. So I'm making it a plain QWidget built with Qt::Window and given Qt::ApplicationModal, and I'll supply the small pieces of the dialog machinery the form actually relies on.

Callers expect to block until the window closes, so I'll add a void exec(). It creates a local QEventLoop, stores a pointer to it in modal_loop_, shows the window, runs the loop with DialogExec, and clears the pointer afterwards. The closing logic moves from done() into closeEvent. When busy_ is set, the event is ignored, so the loop keeps running and the window stays open. Otherwise the event saves planner.ini, accepts, and quits the loop if one is running. Done connects to QWidget::close, so all three ways of closing share this one path. QWidget has no built-in Escape handling, so keyPressEvent maps a bare Escape to close() and hands every other key to QWidget::keyPressEvent.

I also need to update the header: swap the include, add forward declarations for the new event types, and add the modal_loop_ member. showEvent should call QWidget::showEvent. Any caller that used the int result of exec(), or called done/accept on this form, has to be found and fixed; I'll search the project for those. Keeping autoDefault(false) on the buttons does no harm.

Tests should pin down three things. First, exec returns after Done, after a close request and after Escape. Second, a close during busy_ leaves the window open. Third, planner.ini exists after closing. The existing print test already checks that last point after the full saw-plan run, so it has to keep passing with the new window.